Several files, this one included, do not match the project's clang-format style. Macro continuation backslashes are misaligned, and some lines run past the column limit. The sources should be brought in line with the formatter so that format checks pass and later changes produce clean, reviewable whitespace.

In this file, the ZOR_OPTION_SENDER macro explicitly instantiates SendReq and ParseRsp for each row of ZOR_OPTION_REQUEST_ROWS. Its trailing backslashes sit one column short of where the formatter puts them. The ParseRsp instantiation wraps its arguments in a different way from what the formatter produces. This is whitespace only: the expanded template instantiations, their argument types and the macro's #undef all stay the same. I am reflowing the lines to match what clang-format emits. Hand-tweaking to some other style would just be undone on the next format run.

The same cleanup applies to the sibling files. That covers the answer and push case macros in the OnMsg switch, the recording spi macros, long override signatures and Add calls in the tests, and the constructor initializer list. No behavior changes, so the existing tests should pass unchanged. The real check is that clang-format reports no further edits on these files.